The address search that returns thousands of clients at its fifth character is checked only on SQLite. There the client view reads what it needs from the address index and never touches the client rows. On PostgreSQL the test is skipped, because the order counts written into client rows leave their pages unmarked, so the server visits the rows. We want PostgreSQL to serve the search from the index alone once a vacuum has marked the pages. The test should prove this on both backends, for more than one address. Otherwise the search slows as orders rewrite clients.

Today the SQLite-only test runs "explain query plan" on the view with a literal 'RUA S%'. It looks for "USING COVERING INDEX ix_cliente_endereco" and skips PostgreSQL outright. The other plan test, SearchesByTheBeginningOfATextUseTheColumnsIndex, already knows how to get a PostgreSQL plan. PostgreSQL cannot prepare an EXPLAIN, so the test rewrites the statement with adaptPostgresLikes. It runs the statement once so the connection prepares it. It checks that pg_prepared_statements holds exactly one statement containing the numbered text. Then it writes the values in as quoted literals and explains that. All of this is inline in that test, along with the loop that flattens the rows into one string.

I want the address test to use the same path. So I move that logic into a fixture helper, planOf(text, value), which returns the joined plan text. The first test then shrinks to one call and a contains check. The address test now binds :p as well, instead of using a literal. The SQLite branch keeps its covering-index expectation through the same helper. I could have copied the PostgreSQL branch into the second test. But the prepared-statement check is what makes the plan the one the program really runs, and that should live in one place.

The cause on PostgreSQL is the visibility map. An index-only scan still has to check the heap for any page not marked all-visible. Each order rewrites its client's row (CHAMADAS), so the pages stay unmarked until a vacuum, and the planner then prefers visiting the rows. The table definition elsewhere now gives cliente a vacuum threshold of 500. Under the server's own rule, autovacuum would wait for about 40,000 changed clients. So the index covers the view's columns on both backends, and the test should assert the PostgreSQL side once the pages are marked.

In the test, a vacuum marks pages only when no open transaction could still fail to see the rows, and that includes other tests' transactions. So I loop up to 50 times. Each pass runs "VACUUM ANALYZE cliente", then asks pg_class whether relallvisible equals relpages, and stops if so; otherwise it sleeps 100 ms. That needs QThread for msleep. If the pages never get marked, the loop just ends and the plan assertion reports the real plan. That is better than a silent skip.

The test table is small. The planner may pick a sequential scan or a bitmap heap scan whatever the visibility is. That would make the assertion test the table's size rather than the index. So I turn off enable_seqscan and enable_bitmapscan on the session before explaining. The plan then shows whether the index can serve on its own. Those settings probably persist on the connection for the rest of this test, which is acceptable since it ends right after.

The test checks two values, "RUA S%" and "avenida da%", each under SCOPED_TRACE. The second probably exercises a different path through the case and accent handling in adaptPostgresLikes. Each must produce "Index Only Scan using ix_cliente_endereco_inicio", the PostgreSQL name of the beginning-search index. The test name drops "OnSqlite", and the comment now says PostgreSQL reads from the index alone once a vacuum has marked the pages.